The memory benchmark that plays a whole match in the shown window reports only the resident set, plus its file-backed and anonymous parts. The resident set mostly counts shared library mappings, among them the software renderer's large code, which the system can drop. So it says little about what the process itself holds. The benchmark should also report the private dirty memory that only this process holds and the system cannot reclaim. It should run with the same allocator settings the real program uses, so the figures match what users get.

Today the benchmark reads /proc/self/status through statutKo, which by default reads VmRSS. After the match it records RssFile and RssAnon as counters. The header comment speaks only of the resident set size. That figure is dominated by mapped files, the libraries and the software OpenGL renderer's code, which are shared and reclaimable. Memory work elsewhere, such as not keeping bare pictures beside the engine's copies, skipping re-uploads of unchanged cloth and slate pictures, and returning freed heap at the end of a deal, shows up poorly in it. RssAnon helps, but it misses pages the process has written in library data segments and frames shared with the display server. Those are private dirty memory.

The kernel summarises exactly that in /proc/self/smaps_rollup as Private_Dirty. I add a small reader, resumeKo, shaped like statutKo: open the file, read it all, and find the line that starts with the field. A /proc file reports no size, so reading to the end with readAll is the right approach, and I note that in a comment. If the file cannot be opened, for example on an older kernel or a system without /proc, the reader returns 0.0, as statutKo does. The counter then reads zero rather than failing the run. Summing /proc/self/smaps per mapping would also work, but it costs more and the rollup already exists for this purpose.

The benchmark must also measure the process as users run it. The program's main applies allocator settings through GM_MemoireProcessus before anything is allocated. So the first call to application() does the same through a function-local static, before applicationDeBanc creates the QApplication. Otherwise the heaps behave differently and the numbers mislead. I include GM_MemoireProcessus.h for this. The scene's rendMemoireLibre at the end of a deal is skipped when automatique_ is set. So whether it runs during this benchmark's match depends on how the benchmark configures the scene, and that still needs a look.

The header comment should explain the three figures: the resident set, the anonymous part, and the private dirty part, meaning what only this process holds. That way readers of the benchmark output know which number to watch. The benchmark is its own check. The new counter should be non-zero under Linux and at least as large as most of rss_anon_kB.